The slider and toggle controls each keep a transient "interacting" flag and a stored copy of the interaction environment. As far as anyone can tell, nothing uses either of them. This dead state should go, so the controls only carry state that affects behaviour and readers are not misled.

Today Slider sets `interacting_` to true in `change_to` once `value_.set_by_user` succeeds. Toggle sets it in `flip` after `set_by_user`. Both override `set_interaction_environment` to store `env_` and clear `interacting_` when bit `1U` of `env.flags` is set. I cannot find anything that reads `interacting_` or `env_`, so the flag is only ever written and reset. I still need to grep the whole project, including friends and tests, to confirm that.

I'm removing the fields and both overrides outright instead of wiring the flag into something. Nobody has asked for behaviour that depends on it, and guessing at the meaning of the unclear `flags & 1U` bit would be inventing semantics. This only compiles cleanly if the base class has a non-pure default for `set_interaction_environment`. I must check that, and also check that callers still dispatch through the base. Tests should confirm that slider value changes still emit immediately or defer as before. They should also confirm that toggle flips still emit through `action_`, and that passing an environment to either control leaves value and enabled state untouched.